The unit system code of control record 1 is handled in several inconsistent ways. Some places compare it to the bare literals 1 and 2. The label setter takes a sign convention, so callers have to translate 1 or 2 into +1 or −1. The feet-to-inches factor is also computed in more than one place. I want one consistent, named notion of English versus SI units that every reader of the code uses, so the places that decide units cannot drift apart.

Today the factor of 12 for depths comes from two places. One is the `inches_per_depth_unit(int)` helper, which takes a bare unit code. The other is an inline `c.unit_system == 1 ? 12.0 : 1.0` in `distribute_wall_sections`. Elsewhere the cross-section reader tests `unit_system == 2` for SI, and `set_problem_units` and a test helper map the code to +1 or −1 because `set_unit_labels` wants a sign. Each of these is a separate guess at what the codes mean. I'm putting named codes, `is_english` and `is_si`, and an `inches_per_depth_unit` that takes the `Control` itself into the unit labels header. All the callers in this file and the others then go through that one helper, and the old int overload is deleted so nothing can keep passing a raw code.

`set_unit_labels` now takes the code directly. The English and SI label sets are still reached for codes 1 and 2. Behaviour does change for other codes: any code other than 1 or 2 now gets the generic set, where a sign used to decide it. `set_problem_units` already stops on such codes, but other callers still need a look. The cross-section reader needs the header included. A test should check that the factor is 12 for English and 1 for SI, and that each code picks the right label set.